The progress publisher decides in two different ways whether this run's tooltip should replace the old one. The periodic publish uses a remembered flag. The final tooltip publish uses that flag or the engine's found count. It also keeps a separate "published once" flag next to the last published pass and found values. These states must stay in sync by hand and could drift apart. I want one rule for when the tooltip shows and less bookkeeping, with the same visible behaviour.

Right now `publish` skips its work only after a first publishing, tracked by `m_publishedOnce`. It treats "kept since last time" as found exceeding 1 on the first call and exceeding `m_publishedFound` afterwards. It sets `m_tipShowsThisRun` once a line is kept. `publishTip` then checks `m_tipShowsThisRun || m_engine.foundCount() > 1`. The flag only turns true when found is above 1. If the found count never drops within a run, which is probably true, the flag just repeats `foundCount() > 1`. So I can derive it with a small const helper and drop the flag. Then both call sites use the same rule.

The `m_publishedOnce` special case goes away if I seed the remembered values with what a fresh run really looks like. A run starts with the word itself, so `m_publishedFound` starts at 1, and `keptSince` becomes plain `found > m_publishedFound`. That gives the same first-call result as before. `m_publishedPass` starts at 0. Passes count from 1, so the first real publish never matches and always goes through. One edge case needs a look. If `publish` could ever run at pass 0 with only the word found, it would now return early, whereas it used to update the caption once. I should check where `numdone` starts before relying on this.

A test should cover these cases. The first publish at pass 1 with one found updates progress but leaves the tooltip and text alone. A jump to two found sets the text when real-time display is on and sets the tooltip. A repeat publish with unchanged pass and found changes nothing. `publishTip` sets the tooltip exactly when more than one line is found.